Windows get no layout-independent report of physical keys. While a text entry holds focus, its keys never reach the window at all. Games and shortcut code need every key press and release as a physical key code, whatever the layout, without the entry losing typed text.

Right now OnKey notes the modifiers and then hands any key to a focused GtkEntry by returning FALSE. If the window doesn't take input it swallows the key. Only after that does it go on to the WM_KEYDOWN path, which carries VK_* codes. So with an entry focused the window learns nothing, and the VK path depends on the layout. I want a raw channel that fires before the entry check and isn't tied to the layout. GdkEventKey's hardware_keycode is the X keycode, which is the kernel evdev code plus 8. I subtract that offset and send WM_INPUT, with WM_KEYDOWN or WM_KEYUP in wParam and the kernel code in lParam. I only send it when TakesInput() holds and the keycode is above the offset, so a zero or bogus code never turns into a nonsense value. I return nothing special, so the entry still types.

WM_INPUT needs an entry in the message enum, with its meaning documented. The test dialog should record WM_INPUT. A test types "a" via xdotool into an open entry. It checks that the entry text is "a" and that exactly a down and an up arrive, both carrying kernel code 30.